When an index build ends or is stopped, the dialog keeps showing stale counters and its cancel button behind the closing message. The final counters and "&OK" only appear after the message is dismissed. The dialog should show the finished state before that message appears.

Today `IndexBuildDialog::build` keeps a copy of the last state it received. After `BuildIndex` returns, it calls `showState(last, true)` and sets the button to "&OK" again. Inside `BuildIndex`, the closing message is shown before it returns. On the stop path that is `ui.showMessage(Msg::IndexBuildStopped)`, right after `finish()`. So the user reads that message over a dialog that still looks as if it is running. The dialog's callback already handles `state.finished` by showing the state and switching the button. The fix is to rely on that: drop the copied state and the duplicate updates after the build returns. `finish()` probably already reports a finished state before the message, but each exit path of `BuildIndex` still needs a check that it does so before any message.

While in `BuildIndex`, I also rename `readers`. The value passed to `RunInOrder` probably limits how many files are read ahead of the one being stored, not how many reader threads there are. Calling it `ahead`, with a short comment, says that. A test should pin down that the finished callback fires, with the final counts, before the stop or completion message is shown.